A gamepad player has no way to toggle fullscreen, because only F11 and Alt+Enter do it today. The pad's Start button should toggle it too. Also, a held key that the keyboard repeats reaches the form as fresh presses. On/off switches like mute then flick back and forth while the key is held, and they should act once per press.

Input::keyDown catches F11 and Alt+Enter before the form sees them. It toggles fullscreen only when e.repeat is false, then returns. I want kPadStart in that same check, so Start behaves exactly like F11 and a held button does not toggle repeatedly. Every other key goes to form_.onKeyDown with just the code and the shift state, so the form cannot tell a repeat from a press. InputEvent already carries repeat.

I could add a parameter to onKeyDown, but that changes the signature every program's handler uses. Instead I'll set the form's repeating flag just before the call and clear it just after, so it holds only within onKeyDown. It is set whenever there is a handler, even for keys the form ignores. Programs read keyRepeating() only where they care, such as the M, V and S switches, while Enter keeps repeating like clicks. Tests should check that a press followed by repeats of M flips the mute once, including over the history, and that Start toggles fullscreen.